The icon-drawing code in this file repeats the same setup and teardown in almost every function: it makes a blank transparent image, opens a painter on it, turns on antialiasing, and returns the image. It also resets pen and brush by hand each time it switches between outlined and filled shapes. The transport triangles spell out their three points over and over. This boilerplate hides what each picture actually draws and makes new icons easy to get subtly wrong. Tidy it so each drawer only states its shapes. Every picture must come out pixel-for-pixel as before.

Right now each drawer, whether DrawChangeSize, DrawTempo, DrawTranspose, DrawMenu, DrawCheckMark, DrawComboArrow, DrawLogo, DrawProductSmall or DrawDesktopMark, opens with the same three lines. They call Blank, build a QPainter on the image and call Smooth, and the drawer then ends with return image. Glyph already wraps part of this for the light transport glyphs, but it takes a plain function pointer, and DrawMenu and DrawComboArrow don't use it even though they do exactly what it does: no pen, a kLight brush, then shapes.

I want one place that owns the image and painter lifetime. A template that takes a callable fits best: it makes the blank image, paints on it with antialiasing and text antialiasing on, runs the callable, and returns the image. It should be a template rather than a function pointer because several drawers need to capture width and height, and a capturing lambda cannot decay to a function pointer. For the same reason Glyph becomes a template and is built on top of it, filling with kLight and then calling the shape. DrawComboArrow captures width and height, so it has to go through the template Glyph too.

One subtlety is painter lifetime. Today the painter is still alive when the image is returned, and the copy-on-write QImage shares data with the active painter. In the helper the painter is likewise a local declared after the image, so it is still alive when the image is returned, just as before. That is exactly as sound as before.

The pen/brush pairs also deserve names. Switching to "outline only" is setPen plus NoBrush, and "fill only" is NoPen plus setBrush. I'll add two small helpers for those and use them only where the old code set both halves next to each other. Places that set just the pen and keep an earlier brush have to stay as they are. Examples are the pendulum line and weight in DrawTempo, the arrow line in DrawChangeSize, and the pen changes between the lines in DrawTranspose. Using a helper there would change what gets filled.

The transport triangles all stand on a vertical base from y 8 to 20 and point to a tip at y 14. A small helper taking baseX and tipX covers Play, Rewind and Forward exactly. The comment about the middle 14 × 12 area of the 27 × 28 picture moves next to it, since that is where the geometry now lives. Pause, Stop and Open use other shapes and stay as they are.

The order of drawing calls and every coordinate must stay identical. Only how the image, painter and state are set up changes, so the output should be bit-identical. The best test renders every picture at its shipped size, before and after, and compares the pixels exactly. Drawers with a hidden pen or brush carry-over are the ones to watch, such as DrawTempo and DrawDesktopMark, where a stroked shape with a translucent fill is followed by filled parts.